Offline messages to the revival server fail. When it refuses a first message with a lock-key challenge, it answers in the namespace of the request's action (the 2006/09 live.com one). The client does not treat that as a challenge, so the message is never sent again with an answer. The same goes for a challenge element with no namespace at all. The message text and the sender's name can also reach the service as invalid UTF-8 or with control characters. Addresses with control characters are still sent. The service should get only valid text and well-formed addresses, and bad messages should be reported as not sent.

Right now a 500 fault is only read as a lock-key challenge when the LockKeyChallenge element is in the namespace the client expects. The outcome table even has a row, "challenge in another namespace is not ours", that expects such a fault to become authentication_failed. That was a reasonable guard while there was one service. The revival server, though, answers in the namespace of the request's action. Its real challenge therefore falls into that case and the round trip never happens. A challenge with no namespace gets the same treatment. I'm dropping that row and adding two that expect lock_key_challenge: one against a revival fault fixture and one for a bare element whose value "1" is taken as the challenge.

Loosening the match means the fault reader must be strict about everything else. A fault that carries a document type declaration, with an entity that would expand to the challenge, has to come out as malformed and not as a challenge. The parser should never expand declared entities into something we then answer. The rows for a non-numeric challenge and an oversized one still have to pass as before.

I'm also turning the lock-key round-trip test into a helper that takes the fault fixture. One test then runs it under SCOPED_TRACE for both the original fixture and the revival one. The same three-request sequence is checked in each run: challenge, resend with the answer, then the next message reusing the lock key with the same run id and the next sequence number. Copying the test body would invite the two to drift apart.

The second problem is text. Store2 puts the sender's friendly name into an attribute as a base64 encoded-word, and the message body as base64. If the caller hands us Latin-1 or a stray 0xFF, we base64 bytes that claim to be UTF-8 but aren't. A raw control byte in an attribute makes the XML invalid. The shared helpers now turn whatever XML 1.0 or UTF-8 cannot carry into U+FFFD, and there is toValidUtf8 for cases where only the UTF-8 repair is wanted. The new test sends "caf\xE9 ok\x01" from "Al\xFFice". The friendly name must be the encoded-word of "Al" U+FFFD "ice". The body must contain the base64 of "caf" U+FFFD " ok\x01". So the message keeps its control character, because base64 protects it, and only its UTF-8 is repaired. On top of that, the whole request must already be valid UTF-8, and apart from CR and LF there must be no byte below 0x20.

Third, addresses. The Passport rules now refuse control characters. A recipient like "bob@example.com\r\nOUT", a sender ending in a tab, or an empty recipient should each end as gotOIMSendConfirmation 0 for that message. Nothing should connect and nothing should be sent, and the connect count must not change. An empty sender is different: it means this account. That message should go out, with memberName set to alice@example.com. Checking all of this in one test also confirms the queue keeps going after refusals, since the confirmations come out in order 1, 2, 3 and then 4 succeeds.

The sending code in the SOAP OIM path needs the matching changes: namespace handling for the challenge, rejection of DOCTYPE faults, validating both addresses before anything is queued onto the wire, and defaulting the sender. The new fixture store2_lockkey_fault_revival.xml has to hold the same challenge value as kChallenge. Other switchboard and URL behaviour moves alongside this, but this file only needs to pin down the OIM side.